The editor's fixed choice lists (guest families, pipe ends, and the "auto detect" entry that starts the floppy, parallel and serial lists) come back as finished captions, already looked up in the current language. That ties the list code to the editor's text table and language. The command-line tool has its own texts and its own language, so it cannot show these lists correctly. The lists should say which translated text each entry is, and keep host device names as they are, so that the editor and the tool can each show them in their own language.

Today the choice-list code turns text ids into strings itself. GuestFamilyCaptions runs the ids from GuestFamilyTextIds through platform::LoadCaption. FloppyDriveChoices and portChoices push LoadCaption(298) first when OffersAutoDetect holds, which is Workstation 5.5 (platform 1, version 4) or any platform 2. They then add the host names, or for ports the fallback list when the host reports none. PipeEnd1Captions and PipeEnd2Captions hand back strings as well. So the language is fixed inside the config layer, at whatever the editor's text table holds. That is the wrong place for the tool, which looks texts up through its own context.

I could pass a lookup callback into each function. But then every caller has to supply one, and the lists still do the translating. Returning ids is simpler and keeps this code free of the text table. Pure-id lists such as the guest families and pipe ends can just be vectors of int. GuestFamilyTextIds already exists, so the caption wrapper can go. The device lists mix one translated entry with host names that must never be translated, such as /dev/ttyS0. For those I want a small entry type that carries either a text id or, when the id is 0, the literal name. It gets defaulted equality so tests can compare whole lists. The auto-detect id should be a named public constant so callers and tests agree on it. One shared helper that puts the auto-detect entry in front of the names removes the copy of that logic that now sits in FloppyDriveChoices.

Edge cases to keep in mind: a product without auto detect gets only name entries. An empty host list with no fallback, as for floppies, gives either just the auto-detect entry or nothing. Ports fall back to /dev/parport0 to /dev/parport2 and /dev/ttyS0 to /dev/ttyS3. An entry's position must still equal the stored model value.

Callers have to change with it. The serial page needs a helper that turns entries or ids into display strings when it refills its combos. The floppy and parallel pages probably need the same and still need a look. In the tool, the platform name should be looked up through the context, so the platform list should also hand out ids. Tests should pin down the exact entry lists: an auto-detect entry with id 298 and an empty name for platform 1 version 4 and for platform 2, and none for other versions. They should also check the fallback port names, in order, when the host has none.